When a read replaces the modes, the program starts an overlap check on them in the background. The read then keeps running and can change the modes while that check is still reading them. The check should be able to read the live modes without taking its own copy. For that, the rest of the read must not race with it, and the modes must not change again until the check is done.

Right now a read calls hooks.modesReplaced, both in FmaKel and in finish. In App that hook hides the frequency list and calls startOverlapCheck. The OverlapJob is changing so that its thread reads m's displacement table directly instead of keeping a copy. Nothing currently tells the program that the read is over, so the read, or whatever comes after it, can change the modes while that thread is still reading them. I am adding a second hook, modesSettled, which runs when the read has ended however it ended. In App, that hook calls earlyOverlap->wait().

I don't want each read site to call modesSettled at every exit, because that is easy to miss on an early return or an exception. I'll write a small RAII guard, ModesReplaced. Its constructor fires modesReplaced, and its destructor fires modesSettled. Copying is deleted. Both hooks are optional and are checked before they are called. A read holds one guard from the point its modes are replaced until it ends, so the hooks stay paired. The other read sites and OverlapJob::wait still need a look. A test should check that modesSettled always follows modesReplaced, including when the read leaves early, and that the modes stay unchanged until the job's wait() returns.